When the requested output path cannot be opened, the EML writer falls back to a name built by gluing the counter and ".eml" straight onto the base string. If the base lacks a trailing separator, is relative, or is not a folder, the file ends up beside the intended folder or in the current directory. The fallback should only ever create "<counter>.eml" inside an existing folder named by the base. If no such folder exists, no file should be written.

Today OpenOutput first tries the given path with O_TRUNC and O_NOFOLLOW. If that fails and strBase is non-empty, it converts strBase to UTF-8 and tries base + counter + ".eml" with O_EXCL, up to 10000 times, stopping on any error other than EEXIST. Because the name is built by plain string joining, a base like "/out/dir" produces "/out/dir5.eml", a sibling of the folder. A relative base lands somewhere under the current directory. Nothing checks that the base names a folder at all.

I will treat strBase as a folder path. Before the loop I require it to be absolute and require lstat to report a directory, and I return -1 otherwise. Using lstat rather than stat means a symlink at the base is refused instead of followed, which matches the O_NOFOLLOW used on the files. Names are then joined with the path's / operator, so "<n>.eml" always goes inside that folder whether or not the base ends in a separator. Exclusive creation and the retry bound stay as they are. The header comment needs updating, and callers that pass a prefix-style base probably need a look. A test should cover a base with no trailing slash (the file lands inside), a relative base and a non-existent base (-1, nothing created), a base that is a symlink to a folder (refused), and an existing "<n>.eml" (the next counter is used).